The lesson and unit info cards each rebuild data file paths from a raw edition string through the global path helpers. They should instead ask the edition's data layout that the main window already holds for their files. That way, every screen resolves a lesson's key-point file the same way.

Today Tfrm_LessonInfo::FormShow builds the key-point path by handing paths::keyPointFile the lesson's edition string and book number. The unit card does the same with paths::unitSummaryFile and a stored m_edition. The main window now builds a DataLayout from settings().banBen and uses m_layout.tocFile() for the table of contents. Passing the bare edition string around lets each form re-derive paths on its own. The layout object is meant to be the one place that knows them. So the lesson record should carry a layout, and this form should call lesson.layout.keyPointFile(lesson.bookNo). With that, the data_paths.h include can go.

Elsewhere, the lesson state probably needs a layout member that gets set where the edition used to be. The unit card's setUnit should take a DataLayout, and its callers need updating. The empty-lesson branch that shows the generic "本课要点" title stays as it is. A test should check that a DataLayout names the same files as the paths patterns for each edition. That includes a different case spelling, "..", and an empty edition.